When saving a spectrum reference file fails, the writer returns the raw system error number. Small values such as EIO (5) collide with codes in our own error table, so the user sees an unrelated message. System causes should be reported as distinct codes whose text is the system's own.

Today SpectrumRef_Write behaves as follows when Ref_WriteBody fails. It reads file.dwLastError, aborts the safe write, and returns that number unchanged if it is positive. Otherwise it returns REF_ERR_WRITE. The value from SafeWrite_Commit is passed through as it is. Because these are bare errno values, ErrorCodeToText looks them up in the table first. ErrorCodeToText(5), for example, gives "device handle is invalid" rather than the I/O error text. I want every system cause moved above ERROR_SYSTEM_BASE through ErrorCode_FromErrno. ErrorCodeToText then subtracts the base before calling strerror_r. A success of 0 maps to 0, so commit success stays 0. REF_ERR_WRITE stays as the fallback when there is no system cause.

The text and wave writers need the same treatment, and each header comment has to describe the new result code. The text writer's size-limit tests have to recover the errno by subtracting ERROR_SYSTEM_BASE, and the wave writer's has to expect ErrorCode_FromErrno(EFBIG). A spectrum-ref test should check that a write under an RLIMIT_FSIZE limit reports ErrorCode_FromErrno(EFBIG) and leaves the previous file in place.